The reader sources and their tests are formatted inconsistently. Some lines run past the column limit, short switch cases and one-line functions are spread over several lines in some places and packed in others, and closing-namespace comments differ in spacing between files. We want one consistent layout across these files, matching the project's formatting rules, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the note XML reader, the `read_error` call in `integer_value` puts the format string on the first line, and that line runs past the limit the rest of the code keeps to. The switch in `read_note` gives each `case 't'`, `'p'` and `'a'` three lines, one of them a separate `break`, although each one is a single call. `default` also sits on its own line. The anonymous namespace closes with `} // namespace` and a single space. The other sources are formatted just as unevenly. The fix is to run them all through one configured formatter.

I want the formatter's output and not a hand edit, because only that stays consistent. Under those rules the message argument moves to a continuation line. Trailing namespace comments get two spaces. Short case labels collapse onto one line with their `break`, and short functions and empty constructor bodies collapse the same way. The `case '/'` branch has to stay multi-line, since it carries a comment and a wrapped `read_error` call, and the formatter leaves it alone. I need to check that the collapsed `default` still returns where it did and that no `break` is lost. Neither of those changes meaning.

Other files need the same pass in the same change: the reader's test table, the writer, the list operations and the control-matrix and file-intrinsic code. Otherwise the style drifts again. No new tests are needed. The existing NoteXmlReader cases, including the expected error texts and offsets, should pass unchanged, because the format strings and every argument stay as they are.